The purchase and sales pages each carry their own near-identical code for switching between the side's own records and its returns, and for resetting when the page is shown. The two copies can drift apart. The switching should live once in the shared movement-page code, driven by per-side texts, so both pages behave the same.

Today SalesPage and PurchasePage each implement the mode switch by hand. Showing own mode shows totalPanel, checks whether the page was already active with the return caption in its group title, sets mode 1, refills the page only in that case, restores the captions, then checks the user's right and activates the page. Showing return mode checks the right first, hides totalPanel, activates the page, sets mode 2, refills, and sets the return captions. The page-shown handler zeroes the other side's mode and sets this side to 1. The only differences are the caption strings, the group box, the refill callback, which right is checked and which mode setter and ShellPage are used.

I am moving this into MovementPageCommon. The controls struct gains entryGroup and totalPanel. SideTexts gains a returnCaption next to pageCaption. The refresh goes through the existing callback, m_refreshPage. I am keeping the order of steps exactly as it is, including the duplicated hide and the caption check made before setMode. The wasReturn test still compares against the caption text, so returnCaption must match the old constants character for character. showOwnMode returns false when the right is denied, which lets callers that need it react. A test should check the titles, the visibility of totalPanel and the mode values after each entry point, for both sides.